Several source and test files no longer match the project's formatting style. Many lines run past the 100-column limit. Some `if`/`else` chains keep their bodies on the same line, and some one-line braced blocks and lambdas sit inline. Trailing comments in some structs are misaligned, and one short accessor is split where it would fit on one line. A formatter check over the tree therefore reports differences. Please bring these files, including the soak-test helper, into line with that style so the check comes back clean. Nothing the code does, prints or tests should change.

The soak helper header holds several kinds of code that the project's formatter would lay out differently. These include the `VESSARO_SOAK_SECONDS` parsing in `ReadSoakOptions` and the `starts(...)` chain in `CountTrace` that bumps `locks`, `transforms`, `unlocks`, `begins` and `starts`. There are also the `EXPECT_EQ` messages in `CycleLedger`, the heap report `printf` in `HeapWatch`, and the `uniform` lambda and status checks in `RunSoak`. All of them run together as written. Some lines pass 100 columns, and unbraced `if`/`else if` bodies share a line with their conditions. The same drift shows up in the channel and object tests, the simulator's name table, and the SDK selection code, so I am treating this as one pass over all of them.

The cause is layout only. Nothing here is a logic problem. That makes the right move to apply the formatter's output as it is, not to hand-pick a partial style. I could be tempted to add braces to the `else if` chain in `CountTrace`, or to rewrite it as a table. I won't, because that would be a real code change hidden inside a formatting pass. The formatter only moves each body to its own line, and the `else` bindings stay exactly where they are.

The places that need the most care are the string literals. In `HeapWatch` the long heap-in-use format string has to split into two adjacent literals. The break comes after "(%d ", so the space before "samples" must stay on the first piece. Otherwise the printed report changes. In `ReadSoakOptions` the warning call wraps after `text,`, and its format string stays whole. The `PrintTotals` arguments just rewrap, and their order and count must not change. The `<<` chains in `CycleLedger` split between operands, which leaves the streamed text the same.

I also expect two effects that look odd but are correct. In `SoakTotals` the trailing `///<` comments move left, because the alignment column now follows the widest declaration. In `CycleOutcome` they move right, because `cardsOpenAtBegin` sets the column. The single-statement braced blocks in `RunSoak` now get their own lines, while keeping the braces they already had. The `uniform` lambda body moves to its own line. The `do step(); while` loop stays as it is. In the SDK layer the opposite happens: `SelectedCardSdk` collapses onto one line because it fits within the limit. The `CGGetCardTotal` warning in `WarnWhenNoCard` wraps its `ShowMessageBox` call. The name and function-pointer tables get their columns realigned, with each entry in the same order, which matters because the tables are indexed by `SdkCall`.

Beyond this header, the test files need their long `EXPECT_EQ` and `EXPECT_TRUE` lines wrapped in the same way. Expected strings such as "CGStaticMemLock 0 120000" and "Channel 1 (card 1) could not be opened: " have to keep their exact text where they break. There are probably other files in the tree that still need a look. The goal is a clean run of the formatter check over everything it covers, not just the files I touch first.

For verification there is nothing new to test, so the existing tests should pass unchanged. The channel, object and snap-layout tests pin down the trace text and message-box wording, so they would catch any of their own expected strings that got broken. A soak run should print the same heap and totals lines as before. The formatter check itself is the real test: run over the tree, it should report no differences once this is done.